When saving a report as PDF fails, the user sees only a generic "PDF failed" message. It gives no reason: not whether the converter exited with an error, produced an incomplete file, or whether the chosen file could not be written. The message should say why. For converter failures it should include the exit code and what the converter printed on its error channel, so users and support can act on it.

Today ShellExecAndWait runs the program with QProcess::ForwardedChannels. Both stdout and stderr go straight to our own console, so the caller never sees the converter's complaint. The PDF-saving code then folds start failure, a nonzero exit code, an incomplete PDF and a failed replace into one boolean and shows one fixed text. I give the exit-code overload an optional QString* errorOutput, defaulting to nullptr in the header, so existing callers keep forwarding both channels. When a pointer is passed I use ForwardedOutputChannel, which keeps stdout forwarded and leaves stderr to read back. After the loop I fill the pointer with readAllStandardError, decoded via fromLocal8Bit because the converter probably writes in the system encoding. That happens on both normal exit and crash. A start failure still shows its own message and returns false, and the caller should not repeat the reason.

The caller has to change too. replaceWith returns the QFile/QSaveFile errorString instead of bool, and the reason texts SPDFConverterFailed, SPDFIncomplete and SPDFNotWritten are needed. Since the loop lets QProcess read stderr into its own buffer while the converter runs, a very chatty converter cannot fill the pipe; it can only grow that buffer. A test should pin down that a program writing to stderr and exiting nonzero yields that text and that exit code, while the default call still forwards both channels.